Errors in list files such as the game list and "Sounds.vtse" currently name only the file. A negative count, a start state of none, or a sound effect that fails to load should also name its line (counted from 1), so the bad entry is easy to find.

Today TokenReader::Word pulls the next token with the stream's extraction operator. That operator skips leading whitespace on its own, so the reader never sees the newlines and has no idea which line a token sits on. Report and Fail can therefore name the file but not the line. To give a line, I skip the blanks myself before extracting. I peek each character, count '\n' into m_line (which starts at 1), and consume it. The extraction then finds no leading blanks. After a successful read I copy m_line into m_tokenLine, which Line() returns. I keep it separate from m_line because reading the next token would move m_line past the line the caller wants to report. It starts at 0, meaning no token has been read yet.

I use std::isspace so the loop stops on exactly the characters the extractor would skip, and I add <cctype> for it. One edge case: a token at end of file with no trailing newline still gets the right line. Another: a failed read leaves m_tokenLine unchanged, but Fail is [[noreturn]], so that does no harm. Callers in the game-list and sound-list loading still need to use Line() in their messages. Tests should check that a bad count on line 3 reports 3, including when blank lines come before it.